Switching screens leaves stale panels on the layout. The subsystem status panel goes away, with the mini status box back in its place, only when moving to the main or high-voltage circuit screen. On any other screen it stays on top. Likewise, the diagnostics table opened with f3 is removed only by the main screen, so it stays over other screens whose keys are still live. Every screen switch should leave exactly the panels that belong to the new screen. The subsystem panel should show only on screen 1, and the diagnostics table only while f3's view is open.

Today ChangeScreen handles panels case by case. ScreenMain restores the mini status box, removes the diagnostics table and clears m_DiagnosticMode, then returns early. ScreenSubsystemStatus takes m_MiniStatusBox off and puts m_SubsystemStatus at 5,64. ScreenHighVoltageCircuit calls RestoreMiniStatusBox. Every other screen leaves whatever is on the layout. f3_Button separately puts m_DiagnosticScreen and sets m_DiagnosticShown. Panel ownership is spread across the switch and the key handler, so each new screen is one more case that can forget a panel.

I want a single place that decides panels from the ScreenEntry, using its show field. A diagnostics entry puts the table and returns. Any other entry first takes the table off if m_DiagnosticShown is set. A non-subsystem entry then restores the mini box, and the subsystem entry swaps the mini box for its panel. ChangeScreen calls this for every screen, and f3_Button calls it with the diagnostics entry. I prefer this to adding more switch cases because the table already knows which screen owns which panel. The main and subsystem cases then shrink to calling show_all_children(true) after ShowScreenEntry. Main now falls through the switch, so I should check that its default branch does nothing unwanted. I also drop the explicit m_DiagnosticMode = 0, so I need to confirm that Initialaization or something else still clears it. The tests expect 0 after a switch.

Edge cases include f3 over screen 1: the early return leaves the subsystem panel under the table, which is fine. RestoreMiniStatusBox must not put the box twice. The up and down keys should page the table only while it is open and not fall through to the menu. Down currently requires m_DiagnosticMode above 5, so it needs to align with up. Tests should cycle from screen 1 to several screens, checking that the panel is gone, that the box sits at 12,345 once, and that the shown flag is cleared. They should also check that leaving f3 for any screen removes the table, and that the icon f3 set survives the return to main.